Charting any slot other than slot 0 is slow today. For every other slot, each change to the text means decoding every line of the document again. Charts should be able to plot any slot, or several slots at once, straight from what the view already keeps per frame, without rescanning the text.

Right now FrameMark keeps a single uint8_t Key, and MarkOfFrame(hit, slot) fills it for one slot. TextRecords always marks with kKeptSlot, which is 0. SlotColumns for any other slot goes through KeysOf. KeysOf rescans every chunk's lines into a keys_ cache, and Update clears that cache on every edit. So a chart of slot 3 re-decodes the whole text after each keystroke. A larger cache keyed by slot would still be thrown away on every edit, and it could not serve several chosen slots at once. The chart plot builder probably wants several.

Instead I'll keep all the readings in the mark. Keys becomes an array of kSlotCount bytes, and MarkOfFrame drops its slot argument and fills a reading for every slot in the table. This costs a few more bytes per frame.

That lets me delete KeysOf, keys_, keysSlot_ and kKeptSlot. SlotColumns then reads mark.Keys[slot] directly, with no frame counter. Its existing range check, which returns nothing for a slot below 0 or at kSlotCount or above, still guards the index. MarkOfFrame loops over table.Slots.size(), so the slots past that stay 0.

A test should pin down that SlotColumns for a nonzero slot matches what decoding the lines gives, both before and after an edit.